Timing assertions in the still-image tests fail on a busy or loaded machine even when the code is correct. Wall-clock limits catch contention from other processes. Budget checks should measure only the work the code under test does, and checks that something returns promptly should use one shared, generous bound instead of a scattered literal 2000 ms.

The HEIC test times its pixelSize and decodeFitting calls with a QElapsedTimer. That timer counts wall-clock time, so when the machine runs other processes, a cheap refusal can look slow. I'm switching that clock to a ProcessorClock, which measures processor time and ignores scheduling delays. The later assertion, which bounds the refusal of an unreadable path, uses a hard-coded 2000. I'm replacing it with Waits::promptMs so this file matches the sidecar, BWF, media-asset and tool-runner tests that get the same bound. That means including both support headers.

I'm keeping QElapsedTimer for the promptness check. That check is about the caller not being blocked, and for that wall time is the right measure, so only the budget check moves to processor time. The first clock's own bound still needs a look to confirm it reads sensibly as processor milliseconds. The QElapsedTimer include probably stays because other tests in the file still use it.